The make-erf tool keeps its own RGB picture type, while the rest of the tools, including erf_convert, use the shared Picture type, which stores bytes blue, green, red. Tests that compare the two must remember to swap channels by hand, and that is easy to get wrong. Make make-erf work on the shared picture type so the two can be compared directly.

Right now MakeTestChart returns an RgbPicture whose rgb buffer holds red, green, blue. The erf_convert thumbnail test reads the converted PNG into a Picture, then loops over the expected buffer in steps of three and crosses channels: thumbnail byte i against expected byte i+2, and the other way round. That swap is noise, and it exists only because the two tools disagree on byte order. The plan is to move make-erf onto Picture. Its channel order is blue, green, red, and Fill and RawStrip address channels through kRedByte, kGreenByte and kBlueByte, while the PPM reader reverses each pixel's bytes and the PNG reader reads as BGR. I don't want to keep RgbPicture and add a conversion helper, because that would leave two layouts in place and the trap would stay.

Picture stores width and height as int32, so make-erf's unsigned arithmetic needs explicit casts. The TIFF thumbnail must still be written as red, green, blue, so Thumbnail swaps the bytes back after Resized. Once the test chart is a Picture, this test drops the rgb_picture.h include, declares expected as a Picture, and compares pixels byte for byte over the whole buffer. That pins down that the thumbnail's stored order and PNG writing round-trip exactly. The "pixel i / 3" message still points to the pixel.